Meter scale labels for spans of 100 and more should show no decimals, yet today the label-decimals calculation can come out with the wrong count there. Ranges such as 0 to 100, 0 to 600 or 300 down to −300 should all give zero decimals up to 999999; only at a million should it drop to −1. Label text should not depend on a quirk of the logarithm.

The decimals for the scale labels come from the logarithm of the span, which the existing comment for 0 to 20 spells out as ln 20 / 2.5 = 1.198, giving one decimal. Small spans come out right: 0 to 1 gives 2 and −50 to 50 gives 0. The rule I want is that spans from 100 on get no decimals. Left to the logarithm alone, it would start asking for fewer than zero from e^6.25, about 518. So the calculation probably needs clamping at zero in that band, while the big end still reaches −1 at a million. I will check how CalcM and the decimals code handle a reversed range, so that 300 down to −300 behaves like its forward twin.

The tests should pin the edges: 100 and 600 on either side of 518, the reversed span, 999999 as the last zero, and 1000000 as −1. While in this file, I am also wrapping the single-statement `if (!below) EXPECT_EQ(...)` in braces. gtest assertions expand to if/else, but gtest puts a switch in front of them, so a bare `if` around one does not trigger a dangling-else warning.